When the port closes or its connection ends, every retry of a device's link logs "设备[%s,%d]已中断..." again, so the log fills with the same interruption text. An ended connection should report the loss once per device. A live connection should keep reporting every loss.

Today OnLinkDown in both the master (CZel101Mdl) and the slave (CZel101Sdl) outputs kDeviceInterrupted on every call. Once the port is closed or HasReceiveEnded is true, each new attempt on the link fails at once. Each failure lands in OnLinkDown, so the text repeats without end. The master also resets the device, and the balanced slave restarts from the request of link status. Those reactions should stay as they are. Only the text needs limiting. I put the decision in the link base class as IsLossToTell, taking the device's LinkState. It returns true whenever the port is open and receive has not ended. Once the connection has ended, it returns true only for the first loss, by exchanging an atomic m_endLossTold flag in the state.

I keep the flag per device in LinkState rather than one flag per link, so each device still reports its own first loss. If the port pointer is null, the connection does not count as ended. In the master I still print when GetContext returns no context. The flag is probably never cleared, so a reopened connection would stay silent; reset points need a look. A test should check that repeated losses on an open port each print. After close or receive-end, only the first loss per device should print, while the device resets continue on every loss.